The server's memory keeps growing after bursts of large requests. Freed request bodies and read buffers are never returned to the system, so resident size stays at its peak. The startup log also says "(1 threads)" when only one thread runs. Both should be fixed.

RunServer opens the served directory, starts the server and logs the listening line. It never touches allocator settings. Large request bodies and read buffers therefore come from the main heap. Under glibc that memory stays mapped after it is freed, so a burst of big uploads raises the footprint for good. Calling mallopt with M_MMAP_THRESHOLD at 64 KiB, before anything else in RunServer, makes allocations of that size and above get their own mappings, which go back to the system when freed. Setting the threshold explicitly also stops glibc from moving it upward on its own. The cost is an mmap and munmap for each such allocation. That seems acceptable for bodies of this size. Allocations below 64 KiB behave as before. This relies on malloc.h, so it assumes glibc, and a non-glibc build probably needs a look.

The startup line uses a fixed "%u threads". I'll add a %s that picks "thread" when options.server.threads is 1 and "threads" otherwise. The "%u segments" wording stays as it is. A test should check the startup log with --threads 1 and with several threads. Freeing memory is hard to assert in a test, so at most a rough check of RSS after large POSTs.